When the image cache reads a picture back from disk, it loads the file however large it is. A file bigger than the configured maximum picture size ("max_picture_bytes") should be treated as a cache miss. A file exactly at the limit should still load. This keeps oversized or corrupted cache files from being pulled into memory.

At the moment, `diskData` probably reads whatever file is stored under the key's path. The only cap on picture size is the "max_picture_bytes" setting, and it presumably applies to network downloads and not to files already sitting in the cache directory. A stale file, or one written under a higher limit, can therefore be loaded in full. My plan is to check the file's size before reading it and return an empty result when the size exceeds the setting. Checking up front is better than reading and then discarding, because an oversized file never gets allocated. I read the limit from Settings on each call so that overrides take effect.

The boundary has to be inclusive: a file exactly at the limit is valid. The test sets the override to 4096 and stores one file of 4096 bytes and one of 4097. It expects the first to come back with size 4096 and the second to be absent. It clears the overrides before asserting so a failure cannot leak settings into other tests. I still need to check whether an oversized file should also be deleted from disk.